Every movie and series read from an M3U playlist copies all its texts (id, category, title, icon, address) into its own record. With large playlists that doubles what the parsed playlist already holds, and the record loses any tie to the playlist entry it came from. Records from a playlist should read their texts from that entry, while JSON records keep their own. Callers must see the same values as before, including each default. The same holds for channels and episodes.

Today ContentModel is a plain struct of public QStrings. fromJson fills them with the JsonRules defaults, and the M3U path, fromM3u, takes id, categoryId, title, icon, m3uUrl, liked and watched and copies them into a fresh record. Nothing records which playlist entry a movie or series came from. Every text lives twice.

I'll make ContentModel a class whose texts sit in a RecordTexts<Texts>. That holds either an owned Texts, built by fromJson or passed in, or a reference to the M3uEntry. Each accessor except extension() and trailer() asks entry() first. A series takes seriesId() and seriesName() and has an empty icon and address. A movie takes idText(), name(), logo() and address(). The title still goes through orUnknown, and rating and added fall back to zeroRating() and zeroText() as fromJson does. extension() and trailer() read owned() even for entries, so I have to check that owned() gives empty texts in that case. Texts::fromEntry turns an entry into owned texts for anyone who needs a detached copy. ChannelModel and EpisodModel get the same treatment in the same step.

Getters replace the fields, so every reader of model.id, model.title and the other fields has to move to the calls. Any code that assigns those fields will no longer compile and needs a look. The entry constructor no longer takes liked and watched, so the parser probably has to set them afterwards. A record that refers to an entry must not outlive the playlist data behind it, and I still need to confirm that.

Tests should pin down the values for movies and series: an empty name becomes the unknown text, rating and added are zero, and a series has an empty icon and address. Texts::fromEntry must give the same values, and fromJson's results must not change.